The batch tool's same-file check misses some cases. It relies on `fs::equivalent` and waves through every character device, so two outputs on one pipe, FIFO or terminal pass unnoticed. An output such as /dev/stdout can also land on the standard output's own file. That file may carry a sweep's rows, or be a file the shell appends to. Clashes among the run's files should be refused, except for the null device. A run should also refuse when an output would corrupt or empty what the standard output is writing.

Today sameFile asks `fs::equivalent` and then rejects any match where `a` is a character file. That exempts every character device, terminals included, when only /dev/null should be shareable. How `fs::equivalent` treats pipes and FIFOs probably varies by platform. I want one identity, device and inode on POSIX and volume and file ID on Windows, for regular files, pipes and devices alike, with a flag for the null device. That comes from the new `fileIdentity` helper beside the file-opening code. sameFile then compares two identities and refuses unless the file is the null device.

I also add outputOnStandardOutput. It takes the stdout identity, skips the case where stdout is absent or is the null device, and reports the first output whose identity matches. The report includes the output's role and whether stdout is a regular file opened with O_APPEND. On Windows that appending check always answers false. main then refuses a sweep, or any appending case, and a single run's report probably moves to stderr. Tests should pin down these cases: two names for one FIFO clash, /dev/null shared twice passes, an output of /dev/stdout under `>>` is refused, and the same output under `>` in a single run is allowed.